Two test files each define their own helper that starts a virtual radio and opens the serial wire on its pseudo-terminal. The copies differ only in naming: one is `Started`/`ok`, the other `Line`/`started`. Wire's `read` and `readBytes` also repeat the same poll-with-deadline code. The shared test support should provide the start-up helper once, and Wire should wait for input in one place. That way, fixes land everywhere and new tests don't copy it again.

Today one test file has an anonymous-namespace `Started` that builds a `qxsim::Radio` from options, calls `start()` and, only if that succeeds, makes a `Wire` on `devicePath()`. Another file has the identical `Line`, which uses a `started` flag. I'll move `Started` into the wire header's `qxsim_test` namespace and put its constructor in the wire source. That means the header now includes `qxsim.h` and `<memory>`. The `Line` users switch to `Started` and `ok`. Both files import it with a using-declaration. I keep the name `Started` because it already fits how tests read (`ASSERT_TRUE(l.ok)`).

In `Wire`, `read` and `readBytes` both compute the milliseconds left until `end`, bail if that is zero or less, then poll for POLLIN. I'll pull that into a private const `readable(end)` so the loops only break on false. A test should still see a timed-out read return what arrived so far, and a failed start should leave `wire` null.